The stamp preview's right-click menu needs fixing in several places. When I save the picture without typing an extension, ".png" is added afterwards, so an existing PNG can be replaced without anyone asking. If I pick a file that isn't a PDF to stamp, or one that can't be opened, I get no clear message saying why. After stamping, nothing tells me where the result went or lets me get to it. Running a command straight from the menu also feels fragile. Stamping a given PDF should work the same way however the file was chosen.

Right now `saveImage` gets a name from `QFileDialog::getSaveFileName` and, if the name has no suffix, appends ".png" before writing. Any overwrite check the dialog makes covers only the name that was typed, not the one actually written. `stampPdf` gets a path from `QFileDialog::getOpenFileName` and passes it straight to `m_pdfDialog`. The runner returns nothing, so this class never learns whether a file was saved or where. The menu is built with `Qt::WA_DeleteOnClose`, and both actions call their work directly from `triggered`, which means a modal file dialog opens while the menu is still inside its own mouse or key handler.

For the image, I want to ask about overwriting only after the suffix is settled, so the question matches the file that gets written. The PDF stamp dialog is moving to a shared `confirmSaveTarget` plus `askReplaceFile`. I'll use the same pair here through an injectable `m_askOverwrite`, so tests can answer it without a message box. `confirmSaveTarget` can refuse either silently, because the user said no, or with an error text. The error case gets `showWarning` and the silent case gets nothing. The file questions also move to the shared `askSaveFileName`/`askOpenFileName`, so both dialogs behave alike.

For the PDF, I'll split the work out into `stampPdfFile(path)`, so a path handed over some other way can enter at the same point as the menu. That is probably how a PDF named on the command line will be opened. Before starting the dialog, I check the file. `openRegularFile` should reject missing files and folders with a reason. Then the first kilobyte must contain "%PDF-", because readers accept the header anywhere in that range and I don't want to be stricter than they are. A problem gives a warning with the file name, or the whole path if there is no file name.

The runner now returns the saved path. `runPdfDialog` passes `m_settingsFile` along, so the dialog can remember where the stamp was placed, and reads the result back through an out-parameter. Every failure path returns an empty string. A non-empty result shows a `WindowNote` with an "Open folder" link that opens the containing folder, and emits `pdfStamped`. The dialog module's entry point changes shape to take a bundle of arguments and the out-pointer, so the module side has to match. `setPdfDialogRunner`'s signature changes too, so existing callers and tests need updating. Where `m_settingsFile` gets set still needs a look.

For the menu, I keep a guarded pointer and allow only one menu at a time. A new request deletes any leftover menu, which can't still be showing if a new request arrived. On `aboutToHide` the menu is deleted later rather than inside its own signal. Each action defers its work with `runAfterCurrentEvent`, deletes the menu itself, and then runs the command. That way no modal dialog runs nested inside the menu's event handling, and the menu isn't destroyed under its own handler.

Tests should cover several cases:
- A name without a suffix whose ".png" twin exists: the overwrite question is asked about the ".png" path, and declining returns false with the file unchanged.
- `pdfProblem` on a missing file, a folder, a plain text file, and a file with bytes before "%PDF-" inside the first kilobyte.
- A runner returning an empty string: no signal is emitted.
- A runner returning a path: `pdfStamped` carries that path.
- Triggering a menu action: the menu is gone once events are processed.